The names in the reachability layer describe the wrong things. The abstract "reachability source" actually holds the network state (links, addresses, routes) and derives flags from it. The per-target handle is called "network reachability" but is really a watch on one target that reports its flags on a queue. The netlink monitor carries the same misleading name. New readers, and tests that install a fake source, keep reading these as something they are not. I want the source, its netlink implementation and the handle renamed to say what they are, with no change in behaviour.

Today the header declares the abstract source as ReachabilitySource. It offers flagsFor (which may return nullopt), subscribe and unsubscribe with a SubscriptionId, and the static shared() and setShared() for the process-wide instance. The per-target handle is NetworkReachability. It has createWithAddress, createWithName (limited to kMaxHostNameBytes), a constructor taking a target and a source, and the callback and queue methods. In the implementation, UnavailableSource derives from the source, gShared holds the shared instance, and NetworkReachability::Inner keeps the source and an optional SubscriptionId. The netlink monitor is NetlinkReachabilitySource, with start(), flagsFor, subscribe, unsubscribe and snapshot(). None of this logic is wrong. The names are the problem. The source is a view of network state that happens to answer reachability questions, and the handle is a watch on one target.

I am choosing NetworkStateSource for the abstract base, NetlinkStateSource for the rtnetlink monitor and TargetWatch for the handle. I could keep the old names as aliases for a while, but that leaves two spellings of every type, and the confusion would stay. I would rather rename everything in one go and fix all users together. ReachabilityFlags and ReachabilityTarget keep their names because they really do describe reachability answers and targets. flagsFor, subscribe, shared, setShared and the two create functions keep their names. Only the owning types change. The header's opening comment needs to change too, since it names the source and tells tests to use setShared.

Nothing in the behaviour moves. shared() still starts the netlink monitor on first use and falls back to UnavailableSource with the same warning. setShared still swaps under gSharedMutex and returns the previous source. The destructor of the netlink source still signals the wake descriptor and joins the thread. Some spots are easy to miss: qualified uses of SubscriptionId through the base class, the section comment above the handle's implementation, the explicit constructor taking a Runtime, and wrapped lines that now fit on one line and should be reflowed. I still need to look through the tests and any other callers for fake sources derived from the old base, and for code holding a unique_ptr to the old handle type. Those need the new names too.

No new behaviour needs testing. The existing tests are the check. A fake source derived from NetworkStateSource and installed with setShared should drive a TargetWatch exactly as before. Callbacks should still stop once the handle is cleared, and createWithName should still reject empty or overlong names. Once the build passes with no old name left anywhere, the rename is done.